Decrypting an age file that wraps a tar made with "tar -C folder ." does not unpack. The archive's first entry, "./", names the folder itself, and the unpacker rejects it as an unsafe name. Such archives, in both GNU and pax format, should unpack into the output folder and reproduce the original tree.

In Unpack, each entry's pathname goes straight to SafeArchiveName. Its rules allow "." only as a leading "./" and no empty component except a trailing "/". A bare "./" therefore probably fails, so unsafeName is set and unpacking stops at the first entry. That entry is a directory that stands for the output folder, which already exists, so the right handling is to skip it. I prefer a narrow check that runs before SafeArchiveName over loosening SafeArchiveName. Loosening it would let "." or an empty name through for files and hardlinks as well.

The check strips any repeated leading "./" and accepts what is left only if it is empty or ".". I skip the entry only when it is a directory and not a hardlink, so a file or link named "./" still reaches SafeArchiveName and is rejected there. For this, filetype and hardlink are read before the name check. The test should build the archive with tar in both --format=gnu and --format=pax, encrypt it with age, decrypt it, and check that the output snapshot equals the source tree.